Product titles come from suppliers, and some of them contain angle brackets: tags such as <b> or <img …>. Today the list's tooltip treats such a title as markup, and the question that names the row (for example "是否删除 …") and the caption of the progress panel probably do too. The result is bold text, or an image at whatever size the tag asks for, where the title should be. Any text that comes from a shop should appear exactly as typed, with every character visible, in all three places. A user must be able to read what the title really says.

Qt decides per string whether text is rich. A QLabel or QMessageBox left at Qt::AutoText, and any tooltip, run Qt::mightBeRichText on the string. A title that begins with "<img src=… width=400 height=300><b>特价</b>" is enough to be rendered as HTML. So the list model's Qt::ToolTipRole most likely hands the caption over unchanged. GuiPrompter::ask probably builds a QMessageBox with the default text format. ProgressPanel's caption label, the child whose object name is the second constructor argument, probably has the default format as well. None of these texts is meant as markup, so the fix belongs in those three places and not in the data.

The fix differs by place. A message box and a label have a format switch. Setting Qt::PlainText on the QMessageBox, which its internal "qt_msgbox_label" follows, and on the panel's caption label keeps the string itself unchanged. Escaping there instead would put entities into label->text(). Tooltips have no such switch, so the tooltip text itself has to be escaped, probably with toHtmlEscaped and perhaps wrapped so that it is always read as HTML. The rendered result is then the literal characters. One edge case to keep in mind: HTML collapses runs of whitespace, so a title with double spaces or a newline would not round-trip exactly. That may need the pre whitespace mode or non-breaking spaces. The test title has only single spaces, so I will check this separately rather than rely on it. Other tooltips or labels that show shop text, such as the row's sub-items, still need a look.

The test should pin down behaviour and not the implementation. For the tooltip, it checks that neither "<img" nor "<b>" appears in the returned string, and that feeding the string to a QTextDocument through setHtml gives back exactly the title as plain text. For the prompter, ask runs modally, so a zero-delay QTimer catches QApplication::activeModalWidget(). It records the box's and the label's text formats and checks that the label text is "是否删除 " plus the raw title. It then clicks No, so ask returns false. After the call, both formats are compared with Qt::PlainText, since a QVERIFY inside the lambda only leaves the lambda. For the panel, setCaptionText with the same title should leave the "c" label in Qt::PlainText.

The test needs new includes for ProgressPanel, GuiPrompter, QMessageBox, QLabel, QAbstractButton, QTextDocument, QTimer and QApplication. Using a title with a real-looking file path and large dimensions makes a failure easy to see, because the markup would draw a large image.